Saving the settings file is fragile in several ways. A save into a folder where this user may edit the existing file but not create new ones fails outright, as does replacing another user's file in a sticky folder. The old file's owner and group are lost, and setuid, setgid or sticky bits get copied onto the new file. A save that is killed midway leaves a temporary file behind forever. The replacement is not durable until the folder is synced. The temporary file is also briefly readable more widely than the settings file. A save should replace the file whole where it can, keep its ownership and permissions, and still work in these folders.

Today WriteKeyValueFile first probes the target by opening it write-only and non-blocking, so it never blocks or truncates. ENOENT counts as writable, and a regular file's mode masked with 07777 is remembered. It then creates a temporary file named from the target, the pid and an attempt counter, for up to 100 attempts, with mode 0666 before the umask. It chmods that to the old bits, writes, fsyncs, closes, and renames over the target with std::rename, unlinking the temporary file on any failure. Every step works on the full path string.

That design causes most of the complaints. The probe actually opens whatever the path names, so a device or FIFO gets a write open just to be judged. The temporary file starts at 0666 and only narrows later, and its name is easy to predict. The 07777 mask carries setuid, setgid and sticky bits. Nothing restores owner or group, nothing cleans up after a killed save, and the directory is never fsynced, so the rename may not survive a crash. A folder that refuses new files, or a sticky folder refusing the rename with EPERM, simply fails the save even though the file itself is writable.

I want to work relative to a directory descriptor. A new resolution step turns the given name into a directory and a final name, probably following links so the real file is replaced rather than the link. I open that directory read-only; if that gives EACCES I retry with O_PATH, so a 0711 folder still works, but I skip listing and directory fsync in that case. I stat the name without following links before opening anything, and refuse anything that is not a regular file or that faccessat says is not writable. The temporary file gets a random hex name, is created with O_EXCL|O_NOFOLLOW, and carries its final mode right in the open call. Then, as far as privileges allow, I restore owner and group. When a full chown gives EPERM I try the group alone and otherwise continue, and I add back any bits the umask took. I mask with 0777 only.

A rename-based save is the better design, but it cannot cover every case. For a refused create, or an EPERM rename in a sticky folder, I fall back to rewriting in place. Before I truncate, I check that the descriptor still refers to the same device and inode I judged. This path loses the old contents if it fails midway, so every error there counts.

Stale temporary files are removed only when their name matches exactly: the target name, a dot, 16 lowercase hex digits, and ".tmp". They must also be regular files owned by the effective uid. A failed listing must never fail the save. FileSystemCalls needs the matching *At calls, Ftruncate, Fchown, GetRandom (with a /dev/urandom fallback for old kernels), Lstat and Readlink. Rename and Unlink go away, and the scripted test double has to track all of these.

Tests should inject a failure at each call in turn. Any failure before renameat must leave the old file intact and no temporary file behind. A failure after it must still leave the new contents in place, which FailedAfterReplace can flag, and a failed readdir or the close of an unwritten descriptor should count as harmless. Separate cases should cover: setuid bits never reaching the new file, umask-stripped bits coming back, stale temporaries being cleaned, a look-alike name being left alone, a read-only file staying untouched, and the in-place fallback.